Two test files each carry their own copy of the helper that answers the next modal dialog from a timer. One copy records the dialog's title and destination text. The other can tick or clear "Open the folder when done" and records whether it was ticked. The copies are nearly identical and have already drifted apart, so a test in either file can only check half of what a dialog shows. Keep one shared helper that does everything both copies do and that every test file can use.

Each copy of the helper has a timer callback. It enumerates the thread's windows for a visible "#32770" dialog and, once it finds one, kills the timer, records what it needs, and posts a BN_CLICKED for the chosen button. The commands-test copy reads the window title and the IDC_DEST_EDIT text. The open-file copy reads IDC_OPEN_FOLDER_DONE and can set it, where tickOpenFolder of -1 means leave it alone. Both keep the result in a file-local `s_answer`, which is why each file needed its own copy. Nothing else forces the split.

I'll move a merged version into the shared test support source. The DialogAnswer struct, AnswerNextDialog(button, tickOpenFolder = -1) and a LastDialogAnswer() accessor get declared in the common test header. The default argument means the commands tests keep calling AnswerNextDialog(IDOK) unchanged. The state and the callbacks stay in an anonymous namespace, and callers read results only through the const accessor. I prefer that to exposing a global `s_answer`.

The merged callback records the title, edit text and wasTicked before it applies any tick, so wasTicked reflects the dialog as it came up. Reading the checkbox on a dialog that lacks it gives back "not ticked". Reading a missing edit box leaves the buffer empty, which is why I reset `text` before the second read. The About dialog, which has neither control, still gets answered. Every existing test switches from `s_answer` to LastDialogAnswer(), and the existing tests on titles, destination text and the remembered tick stay as the coverage.